Both program entry points, the headless gateway and the desktop one, repeat the same start-up steps after finding the working directory. Those steps are naming the directory on the output, installing the stop signals and raising the open-file limit. The headless one names the directory only once the gateway starts. The two should share this start-up so they cannot drift apart.

Today prepareWorkdir only resolves the working directory, creates it when missing and notes the creation. Each main then calls platform::installStopSignals and platform::raiseOpenFileLimit itself. The desktop main notes "working directory" right afterwards. The headless one notes it inside runGateway, so it is printed on every path that reaches the gateway, including the service path, which never calls prepareWorkdir. I rename the helper to prepareToRun and move the signal setup, the file limit and the note into it, after the directory is settled. The mains then just check for an empty result. This helper's file now includes the Socket and StopSignal headers, the mains drop those they no longer need, and the header comment is rewritten to describe the wider duty.

Because the note leaves runGateway, runService has to print it itself, after it redirects output to its log. Otherwise the service log loses the line. On failure prepareToRun still returns empty before touching signals or limits, so a bad directory exits as before with nothing installed. The desktop main still includes StopSignal, probably for another use, and that needs a look. A test should check that a usable directory gives exactly one "working directory" note after any "created" note, and that an unusable one gives an empty result.